The magnifying-glass icon next to the fuzzy finder's query field comes from the desktop's icon theme as "edit-find". On systems whose theme lacks that icon, or ships a mismatched one, the palette shows a blank or inconsistent glyph. It should use the application's own icon, matching the file list's filter bar.

In buildLayout, FuzzyFinderPalette builds a small QLabel holding a 16×16 pixmap. The pixmap comes from QIcon::fromTheme("edit-find"), which depends entirely on the platform icon theme. Where no theme provides that name, for example on some Windows or macOS setups or minimal Linux desktops, the label is probably empty. The file list's filter bar has the same glass label and is moving to the shared ThemeIcons helper, using Symbol::filter. To stay consistent I take the same route here: include themeicons.h and ask ThemeIcons::icon(ThemeIcons::Symbol::filter) for the pixmap, keeping the 16×16 size. I don't add a fromTheme fallback chain, because keeping one source for app glyphs is the point.

Nothing else in this file changes. I still need to check that the filter symbol renders at 16 px and works on both light and dark palettes. A test can assert that the glass label's pixmap is non-null even when no system icon theme is set.